Two event filters in this file, the one that commits a field's text on Enter and the one that activates a focused push button on Enter, each repeat the same check for "is this a Return or Enter key press". The duplication invites the two from drifting apart. I want that test written once and shared by both filters, with no change in behaviour for users.

Right now EnterFilter::eventFilter and the button filter below it both check that the event type is QEvent::KeyPress, cast it to QKeyEvent, and compare key() against Qt::Key_Return and Qt::Key_Enter. The button filter also rejects any modifier other than Qt::KeypadModifier. EnterFilter only needs to know whether the event is an Enter press. The button filter needs the key event itself so it can read the modifiers. So a plain bool helper would not do: the button filter would still have to cast. I'll add a small function in the anonymous namespace that returns the const QKeyEvent pointer when the event is a Return or Enter press and nullptr otherwise. EnterFilter tests it for null. The button filter keeps the pointer and applies its modifier check, still with the short-circuit on null before dereferencing.

The cast becomes const, which is fine because neither filter changes the event. The behaviour has to stay the same in every case. Non-key events and other keys still return false. In the button filter, a modified Enter, such as Shift+Enter, still falls through, while a keypad Enter still counts. Tests should cover Return and Enter on a field moving focus, a focused enabled visible button reacting to both keys, and a button ignoring Enter when a non-keypad modifier is held.